Asking for a gadget's X position relative to the screen (mode 1 of GadgetX) gives the wrong number whenever the main screen does not sit at the origin of the combined screen space. The result should count from the main screen's top-left corner, so that callers can rely on it whatever the display arrangement.

Today GadgetX in the kGadgetInScreen mode adds the window's content rect x to the container's x inside the content and truncates the sum. That yields a coordinate in the space of all screens together, because window positions live there. Mode 1 is meant to count from the main screen's corner, though, and when another display lies to its left, that corner is not the origin. I fix this by taking MainScreenFrame() and subtracting its x before truncating, so the subtraction happens on doubles and the rounding happens once. I am not moving the offset into WindowContentRect, since the in-window and in-parent modes don't involve screens at all. I also add a comment explaining the coordinate spaces.

GadgetY probably needs the same treatment with screen.y, which I should check, along with whatever the vertical flip does there. The headless platform gains a screen origin setting. A test should set a nonzero origin, for example a negative x, then place a window and check that mode 1 subtracts the origin while modes 0 and 2 stay unchanged. I also need to decide what MainScreenFrame returns when there is no main screen.